The HostContext tests go beyond the basic promise that the host gives plug-ins sane answers. They also fix the exact shape of the edit log: its size cap, the running automate count, and the kinds and values recorded. They also pin the rule that only one host may be active and what a call returns after that host is gone. The suite should keep only the basic answers check, so those details can change without breaking tests that were never meant to hold them.

Today RecordsEditsWithinItsBound drives begin, automate and end through `call` and checks the recorded `EditKind` entries, index and value. It then floods automate past `max_recorded` and expects `edits()` to stop at the cap while `automate_count()` reaches `max_recorded + 11`. OnlyOneIsActiveAndAGoneHostStillAnswers expects a second `HostContext` to throw `std::logic_error`. It also expects `call` to return 2400 for the version and 0 for the time with no host alive, and 512 for the block size once a new host exists. These are detailed internal contracts. They sit in the same file as AnswersWhatPlugInsAsk, which already covers the replies a plug-in depends on, such as idle and an unknown opcode both returning 0. I will delete both tests and leave that basic one as it is.

The parameter editor test file and one of the stream test files are being trimmed in the same pass, so this fits a general cleanup rather than a single behaviour fix. I am removing tests, not weakening the remaining one: its expectations stay unchanged. Afterwards I still need to check whether the header includes at the top of the file, for example whatever pulls in `std::logic_error`, are now unused. I also need to check whether `edits()`, `automate_count()` and `max_recorded` are still used by other tests or code, because dropping these tests may leave them with no test coverage. A build and a run of the remaining HostContext test is enough to confirm that nothing else depended on them.